Big pictures are cut into detection tiles unevenly. Every tile is the full size, and the last one is pushed flush against the far edge, so it can almost duplicate its neighbour. On a 2000-pixel-wide picture the tiles start at 0, 960 and 976. That wastes inference time and leaves the overlaps lopsided. I want the fewest tiles that still overlap by at least the requested amount, all the same size (a multiple of 32), spread evenly from edge to edge.

Right now `PlanAxis` works out `count` from `length - size` and gives every span the full `size`. Spans start at `i * stride`, except the last, which starts at `length - size`. The count is correct, but nothing shrinks the tiles or shares out the slack, so all the leftover overlap lands on the last pair. I will keep the same stride idea and take the count as the ceiling of `(length - overlap) / stride`. The tile then becomes the smallest length that lets `count` tiles cover `length` with `overlap` between each pair, rounded up to 32 (probably what the detection model wants) and capped at `size`. Starts are spread evenly with `(length - tile) * i / (count - 1)`, computed in `int64_t` so it cannot overflow.

Since `length > size`, `count` is at least 2, so the division is safe. Because `count * tile ≥ length + (count-1) * overlap`, neighbours still overlap by at least `overlap`. The ownership midpoints must use `tile` instead of `size`. The `PlanTiles` comment and the tile tests need the new layouts: 992×576 for 1920×1080, and tiles of 736 starting at 0, 632 and 1264 for a width of 2000.